Each backup uploads the archive database exactly as it is, even though it is often the largest single object and compresses well. The database should be stored compressed, and its hashes should still be checked on upload, at audit and on restore. Backups written by earlier versions, with an uncompressed database, must keep restoring, and a run over such a backup must not treat it as damaged. Restores of archives with many small files are also slow on object stores, because every object costs an extra request before it is read. That overhead should go away where the manifest already records the object's size.

Today `uploadAndVerify` seals `snapshot_` directly. It names the object from `"database:" + remoteName_ + ":" + fingerprint`, takes `dbSealedSize` from the plain size, and passes `fingerprint` to `adopt` and `checkWritten`. The manifest entry records only `name`, `size`, `sha256`, `sealedSize` and `nonce`, plus a `sourceStamp` when there is one. I want to compress the snapshot into the scratch folder first and then treat that compressed file as the thing that is sealed, adopted, uploaded, resumed and checked. `dbSealedSize` and the hash handed to `adopt`, `uploadFile` and `checkWritten` therefore become the compressed file's. The entry keeps `size` and `sha256` for the plain database and adds `encoding`, `encodedSize` and `encodedSha256`.

I'll put the encoding into the name tag. Otherwise a compressed upload would share a name with an uncompressed object an earlier version stored for the same fingerprint, and adoption could pick up the wrong bytes. With separate names the two never collide.

Every place that checks a stored object against the manifest now has to know which hash the sealed bytes carry. For an encoded entry that is `encodedSha256`, and otherwise it is `sha256`. I'll give that rule one small helper, `storedContentSha`, and use it both in the audit's `recorded` lambda and in `previousBackupAt`. That keeps the two from drifting apart and lets an old uncompressed entry still pass its check.

On restore, `restoreObject` gains an optional decompressor between the opener and the file write. The returned hash stays the plaintext one, so the existing `sha256` comparison still holds. A second hash over the compressed bytes goes out through `storedSha` and must match `encodedSha256`. An entry with no `encoding` restores as before. An entry whose encoding is anything other than zstd gets a clear error rather than being written out as garbage.

Separately, `restoreObject` currently calls `dest.head` on every object before the download. On an object store with many small files that doubles the requests. The manifest already gives `sealedSize`, and an opener built with the wrong size fails anyway. So I'll head only when the size is unknown or when the caller asks through `askSize`, which I pass as `format == 1`, presumably because that older format's sizes mean more. Skipping the head loses the early `otherCopy()` signal, though. To keep "another copy" distinct from damage, I'll catch `SealError` and, if no head was made, head the object then and call `otherCopy()` on a size mismatch before rethrowing. The catch is only around the download and open, so errors from writing the file are not affected. The decompressor's `finish` runs after the opener's, so a truncated stream fails there.

Some tests assumed the database is sealed at its plain size. One S3 test compares the bytes sent against `sealedSize(file_size(...))`. It should read `sealedSize` from the manifest instead. A new test should check that the manifest records `encoding` as zstd and that `encodedSize` is clearly below `size`. It should then build an uncompressed, earlier-style database entry, confirm it restores whole, and confirm that the next backup reports nothing damaged and keeps that object's name in the manifest. The benchmark's many-small-files case should exercise the restore path without the extra head requests.